Windows and menus each load their own pictures straight from resource paths, and the program's multi-size icon is assembled separately in more than one place. All picture loading should go through one shared place so every window gets icons and panels the same way and the copies don't drift apart.

Right now the prompt window's constructor sets its window icon by building a QIcon directly from ":/pictures/korvani.png". The PM window, the tray menu and the compose toolbar do the same, and several forms load panel or logo pixmaps with a bare QPixmap. The program icon is built twice: main assembles the 16, 32 and full-size korvani files, and frmChat repeats that loop. Any change to how pictures are loaded has to be made in every copy.

I am moving this into a shared app/Pictures helper. It has programIcon for the multi-size mark, icon taking a list of files, and forOneUse for one-off pixmaps. In the prompt window I include the header and pass the single korvani.png path to icon. I keep that one file and do not switch to programIcon, so the prompt's icon should stay the same as before. How the helper treats a missing resource still needs a look, because QIcon and QPixmap used to just come back empty. A test should check that an icon built from one path still produces a non-null icon. It should also check that programIcon offers the 16 and 32 pixel sizes that main and frmChat used to build.